The filter and grid benchmarks each make their own scratch folder in shared memory or the temp directory, and each removes it by hand at the end of main. That is the same code twice, and the alias helper holds a third copy. If a benchmark stops on an early path, its folder is left behind. Each benchmark should get a fresh folder that is always cleaned up, from one shared place.

In this benchmark's main, the code picks /dev/shm if it is a directory, or the system temp path otherwise. It runs mkdtemp on a "tessalind-bench-filter-XXXXXX" pattern, prints the error and returns 1 on failure, and stores the result in g_dir. Just before return 0 it calls remove_all. The grid benchmark does the same with its own prefix. The header's BenchAlias already makes and removes such a folder, but it also writes engine.ini and sets TESSALIND_ENGINE_CONFIG, and these benchmarks do not want that. So I am splitting out a BenchFolder class that only owns the folder: it makes it on construction, removes it on destruction, cannot be copied, and exposes path(). BenchAlias then holds a BenchFolder.

Here I create a const BenchFolder as a local after QApplication, set g_dir from its path, and drop the manual cleanup. Two behaviours shift. On mkdtemp failure the program now exits with status 1 from inside the constructor rather than returning 1. The folder name also comes from the header's pattern instead of the filter-specific prefix, which is probably fine. The destructor runs after benchmark::Shutdown, so the folder is still there while benchmarks run. A check should confirm that the folder exists during the run and is gone after main returns.